The MCP edit tools (and the editor-opening tool) never tell the app how far a run has got. They pass an empty progress callback, so a long edit over a video or a batch of files is silent until it finishes, and the app's time-out can run out on work that is still going. The edit tools should report progress whenever the app asks for it, per file and across the batch. Separately, the "no editor" error repeats the caller's tool name raw, and it should echo that value the way other error messages do.

Right now `edit_tool` builds a `ProgressFn` that throws every update away, with a comment saying none is sent to the client. That one lambda goes to `run_job` in both branches. One is the many-file branch, where a single job takes every file into one folder. The other is the per-file branch through `collect_per_file`. The call context now carries `progress`, and `run_progress(index, count)` maps one run's fraction onto the call's overall progress, or stays empty when the app asked for none. So the edits can report real progress without paying for it when nobody is listening.

For the many-file branch there is exactly one run, so I hand it `context.run_progress(0, 1)`. For the per-file branch, `collect_per_file` knows how many files there are and which one is running, so it should build each file's progress itself. The per-file callback therefore takes a `ProgressFn` as a second parameter and forwards it to `run_job`. I also pass `context.progress` after `over_target`, matching how the convert and run-operation tools call it with `nullptr` in that slot. I won't build per-file progress inside the lambda, because that would mean tracking the index in two places. `collect_per_file` has to accept the new callback shape and the progress argument, and that is probably changing alongside these callers. The dead `progress` local goes away.

In `open_editor_tool`, the unknown-editor message should pass `tool` through `pellucora_platform::echo_value` before formatting, as the run-operation error now does, so a strange name is shown the same way. Tests should cover these cases: an edit over several files reports rising progress up to the file count when progress is requested, and reports nothing otherwise; a many-file edit reports on a scale of one; and an unknown editor name comes back echoed.